The comment on CopiesOfTiedPoints misstates two things: which nodes in a loop of ties count as points of their own, and which ties are dropped by the `nodeCount` bound. Callers rely on this description, so it should match what the function does.

The declaration says that when a chain of ties runs in a loop, only its root stays a point of its own. That suggests the other nodes on the loop are still listed as copies. The rule I want to state is that any node whose chain of ties loops is a point of its own, because a loop has no real root to fold into. I also want to check that the implementation treats every node on the loop this way, not just the one it starts from. The header only documents the behaviour, so the real guarantee lives in the function body, which still needs a look.

The third sentence says ties naming "no node below `nodeCount`" are left out. That reads as a strict bound and does not match the actual test. I will reword it to say that ties naming an id above `nodeCount` are left out. That probably means an id equal to `nodeCount` is kept, which fits ids counted from one, and I need to confirm that against the code. A test should pin down three things: a two-node loop yields no copies for either node, a three-node loop behaves the same, and a tie to id `nodeCount` is kept while one to `nodeCount`+1 is dropped.